When an upload is killed partway, the host is left with a half-written target and the previous copy sitting in a .BAK file. At the next start this is only reported as a note; nobody puts the old copy back. Failing an upload can also briefly leave no target file at all. A finished upload is reported as failed just because its old backup could not be deleted. A target that is a pipe or device is opened as if it were a file and can block the server. Interrupted uploads should be undone automatically at the next start, and these other faults handled sensibly.

Today `HostCopy::begin` backs up an existing target in two steps: it deletes any older .BAK, then copies the target onto that name. It then opens the target with a plain truncating open. `abandon` deletes the partial file and only afterwards renames the backup over it. `commit` treats a failed backup delete as an error, even though the new file is already closed and complete. The only way a kill is dealt with is `leftoverBackups`, which walks the configured targets and reports any .BAK it finds. Each of these has a window. Between deleting the old backup and copying, no backup exists. Between removing the partial file and renaming, the target is missing altogether. And after a kill, the old copy stays in the backup until someone notices it.

I considered making `leftoverBackups` restore whatever .BAK it finds, but a .BAK on disk says too little. It cannot tell a kill in mid-file from a finished upload whose backup delete failed. It cannot tell a real backup from a file that only shares the name, because two targets can map to the same backup path. So the upload has to write down what it is doing, in a journal the job is given. `UploadJob` takes an optional `UploadJournal *`, which defaults to null, and passes it to `HostCopy`. Without a journal, behaviour stays journal-free. `leftoverBackups` goes away. The backup path logic moves into a shared `BackupPath`, which `UploadJob::backupPath` now forwards to, so that collisions can be checked against the configuration elsewhere.

The order inside `begin` matters. First I refuse a target that is not a regular file, and report the reason. Then I note the target and its backup path in the journal before copying, so a kill during the copy is already known. The backup path is empty when no file exists, and undoing that case probably means deleting the target. The backup becomes a single copy that replaces any older one in one step. Only after that do I arm the entry, which means the target may now differ, and then open it through the helper that opens regular files only. If the note fails, nothing has changed and I return. If the copy fails, I settle, which removes the entry. If arming or opening fails, the target was never truncated, so `discardBackup` removes the backup and settles. `settle` ignores a failed `forget`, because a stale entry is only undone once more at the next start.

`abandon` now restores with one rename of the backup over the partial file, so the target is never absent. With no backup, it just deletes the partial file. It settles only on success, so anything it cannot undo stays journaled for the next start. `commit` no longer fails on a stuck backup. The new file is the truth once closed. A backup that will not go is returned as a notice naming it and the target, and `RunUploadJob` shows that notice in red before "Done". `append` goes through the shared `writeAll`, so a write error carries the system's own description.

Other things still need a look. The code that owns the journal has to create it, replay and undo entries at start-up, and call `setJournal` or pass it in. `CanOpenFile` should also refuse non-regular files. The old start-up test of `leftoverBackups` goes.

The tests should pin down several things. For every packet request during an upload, the journal holds exactly one armed entry: with the backup name when the target existed, and with an empty backup when it did not. After success and after each failure path the journal should be empty, and the backup contents should be unchanged while the upload runs. Host file faults need their own cases: a non-regular target is refused without being opened, a write error reports the system's text, and a backup that cannot be deleted after the last packet leaves the new file in place with the red notice.